Disk numbers, partition numbers and other unsigned Windows counters are printed with a signed format. Very large values would then show up as negative numbers. This affects drive paths, node names and panel text. They should always print as their true unsigned values, so that the paths and displays match what Windows reports.

In this file, PartitionPath formats p.diskNumber with %d and passes it in uncast. ExtentPath casts e.diskExtent.DiskNumber, a DWORD, to int and also uses %d. Both values are unsigned counts, so any value past the signed range would print as a negative drive number in the path. The same pattern shows up across the project: in PhysicalDiskNode::SetDiskNumber, the \\.\PhysicalDrive path used by CreateFileW, partition names, mount-point edits, and driver node indexes and ranks. It should be fixed everywhere together so that names and paths stay consistent.

I'll switch these to %u and add an explicit static_cast<unsigned>. I could keep the int casts, but they are exactly what causes the wrong sign. Casting a DWORD to unsigned loses nothing. diskNumber is stored as int, and if it were ever negative it would now wrap to a large value. A test should check that PartitionPath and ExtentPath produce "PhysicalDrive<n>/" followed by the node name for both small and large DWORD disk numbers.